The rule for which descriptors a pair search uses is written out twice in the feature matcher. The brute-force search uses packed codes when both images have a full set, and otherwise it uses the floats. VerifyPair decides whether a pair can be searched at all, and BuildCandidates picks the search. Each restates the rule in its own inline form. If someone changes one, the two can drift apart: a pair could pass the gate but then reach a search whose data is missing. I want one definition that both places share, with matching results unchanged.

Today BuildCandidates tests directly whether kdTree is false and both images' codes.Rows() equal their keys.size(). If so, it calls NearestBothWays on the codes; if not, it calls Knn on the descriptors. VerifyPair has its own lambdas, packed and floats. It rejects the pair unless the same codes condition holds or both images have descriptors.rows equal to keys.size(). The two copies of the codes test match now, but nothing ties them together. If the gate's idea of "searches codes" differs from BuildCandidates' idea, a pair could be admitted on its codes and then sent to Knn with empty floats.

I'll lift the per-image checks into small free functions, HasCodes and HasFloats. The combined choice goes in SearchesCodes(a, b, kdTree), which BuildCandidates branches on and VerifyPair reuses in its gate. I'm not making the lambdas static inside VerifyPair, because BuildCandidates needs the same predicate. Putting the decision in a function of the two images and the flag keeps gate and dispatch identical by construction. The explanatory comment moves along with it.

Behaviour should not change. Some edge cases deserve a test. First, a pair where only one image has codes and both have floats should go to Knn. Second, with kdTree true, a pair that has codes but no floats should be rejected. Third, brute force where both have codes but neither has floats should be accepted and searched on codes. I should also check for other places that test codes.Rows() against keys.size() in the same way and could use HasCodes.